Diagnostic's SetIdDiagnostic and SetIdSubClasaDiagnostic sit in the public interface, marked only by a "Library-internal" comment. Any caller can overwrite identifiers that should come only from the database. Only the row-reading code should be able to set them. Other lookup classes have the same problem.

Today Diagnostic exposes its two id setters publicly under a "---- Library-internal ----" banner. The only writer is a free function Read in an anonymous namespace of the implementation file. It fills a Diagnostic from the current ado::Recordset row, and a Null fails with the conversion's error (94). Because Read is a free function, the setters have to be public. If I simply moved them under private, Read would no longer compile. I could make the anonymous-namespace function a friend, but befriending something with internal linkage from a header is awkward. Turning Read into a private static member is cleaner. It keeps the same signature and body and gets access naturally.

So the header forward-declares ado::Recordset and moves the setters and Read under private. The implementation defines Diagnostic::Read outside the anonymous namespace, which still keeps IsSet. I do the same for Procedura. I still need to check that every caller of Read is now a Diagnostic member. A test should pin down that loading still fills the ids and that a Null still raises 94.